The lookup table answers two questions: which number goes with a text, and which text goes with a number. The two answers disagree on empty entries. A number lookup that hits a NULL treats it as "not found". A text lookup that hits a NULL reports a match with an empty text, so callers cannot tell an empty cell from a real blank entry. Both lookups should behave the same way: a NULL counts as no match. Failures should still be reported through the table's error text as they are today.

Today `FindNumber` and `FindText` are near copies of each other. Each clears `error_`, opens the connection and prepares its statement against `bexor`, with `ORDER BY rowid LIMIT 1`. Each binds the key, executes the query, stores `lastError().text()` in `error_` on failure, and reads the first column of the first row. The copies have drifted apart. `FindNumber` checks `q.value(0).isNull()` and returns nullopt. `FindText` skips that check and returns `q.value(0).toString()`, which turns a NULL `N0` into an empty but present `QString`.

I could add the missing null check to `FindText` alone. That leaves two copies that can drift apart again. Instead I plan a private helper, `FirstValue(sql, key)`. It takes the statement and a `QVariant` key and returns an optional `QVariant`, with "no row" and "NULL" both meaning none. Each lookup then becomes its query text plus a conversion: `toLongLong` or `toString`. Passing the key as a `QVariant` covers both the `QString` and the `qint64` keys without a template. The helper needs a declaration and a short comment in the class header. Error handling stays the same: `error_` is cleared first, stays empty when nothing is found, and is set on a prepare or exec failure.

The one real behaviour change is in `FindText`. A NULL `N0` now gives nullopt instead of an empty string. Callers that display or compare the result probably need a look, in case one relied on the empty string. Tests should cover these cases. A row with NULL `N0` makes `FindText` return nullopt. With duplicate keys, the lowest rowid wins. A missing key returns nullopt with an empty error. `FindNumber` still returns its number unchanged.